Tests set options by writing the design's `opt_*` variables on `Libcalc` directly. The options in force now live only in `Reglages`, so those writes no longer reach the code that reads the options. Tests need a short, supported way to put one option into force for a run, as the options dialog's Ok would, without a settings file. A window that shows an option, such as the calendar's holidays, should also pick up the change.

The test support header offers helpers like `quandModal` and `repondreAuProchainModal`, but nothing for options. Tests assign `libcalc().opt_saisdate` and similar fields directly. Once `Reglages` is the only holder of the options in force, with readers going through `opt_saisdate()` and the like, those assignments become dead writes. Going through `enregistrer` would touch `fichier_ini`, which many tests do not want. So I am making `Reglages::appliquer` public and adding one helper, `test::regler`. It takes a pointer to a bool member of `Options` and a value, copies the current options, sets that one to the value, and applies the result. A member pointer keeps call sites short and type-checked.

The helper header now needs "shared/reglages.h". Every test that sets `opt_*` switches to `regler`, and checks read `reglages()` accessors instead. Because `appliquer` probably emits `modifie`, a calendar test should pin down that the holidays shown follow an option changed while the calendar is open. Cleanup should reset alsacemoselle so one test's setting does not leak into the next.